There is no way to have the recorder start with the desktop session without its window popping up in front of everything. A login start should bring the window up minimised, while every other part of the command line keeps its usual meaning. Starts by hand must behave as they do today.

Today main copies argv into a vector of byte strings so that file names survive any locale. It then lets a recorder already running on the same folders take the command line over, and otherwise always calls window.show(). I want a login start marker that is recognised only as the first argument. It is erased before anything else reads the list, so it is never treated as a file name or passed on. Checking only the front matters because the autostart entry writes it there, and a file with the same name later on the line must still open as a file. When the marker is present, the window uses showMinimized instead of show. If another instance takes over, the stripped list is what it receives, and the minimised request probably just lapses there.

The autostart entry needs the same Exec quoting and string-value escaping that desktopExecProgram already does for the file association. I am moving that function and its helpers into a shared platform desktop-entry header, and both the association code and main include it. The marker constant belongs there too. Tests should pin down three things: the marker is stripped only at the front; a lone marker leaves an empty list; and desktopExecProgram still quotes paths with special characters, doubles %, and escapes backslashes and control characters after the move.